The decode benchmark measures the firmware's life-measure path and the on-wrist detection path, which logs a line every minute, as two separate benchmark runs. Those runs happen at different times, so on a busy or noisy machine their numbers cannot be compared fairly. I want one benchmark that reports how fast the on-wrist path is relative to the firmware path on the same image size, under the same load. It should give median wall-clock and CPU milliseconds for each path and the ratio between them. That lets regressions in the detector and logging show up reliably.

BM_UnpackImage currently does its own setup inline. It installs a NoPump with setPump, creates a temporary "lumatrack-bench" folder, points Directory.ProgramDirectory at it, and opens DebugLog at level 2. It then builds the image with BuildImage for the argument and times UnpackImage. At the end it restores the pump and calls remove_all on the folder. Argument 1 runs the firmware's life measures and argument 0 runs on-wrist detection. The two arguments run as separate benchmarks, one after the other, so any load that changes between them skews how they compare.

A second benchmark needs exactly the same folder and log setup, so I am moving it into a small RAII class, ProgramFolder. Its constructor installs the pump, creates the folder and opens the log. Its destructor restores the previous pump and removes the folder. Removal uses the error_code overload of remove_all, so a failed cleanup cannot throw out of a destructor. The class is non-copyable, because copying would restore the pump twice and delete the folder twice. BM_UnpackImage then holds one const ProgramFolder, and its timing loop stays as it is.

For the comparison I want both images ready at once, with each decode timed on its own inside a single benchmark loop. That way a slow moment hits both paths instead of just one. BuildImage writes into the globals RecorderHeader and RecorderImage, so a small Download holder builds one image, keeps a copy of the header, and moves the image out. Before each decode it restores the header and swaps the image into the global. After the decode it swaps the image back. This avoids copying 65534 pages on every iteration. The swap-back assumes UnpackImage leaves RecorderImage's contents as they were, which I still need to confirm in UnpackImage. If UnpackImage changes the image, later iterations would decode different bytes.

Each decode reports two times. Real time comes from steady_clock. CPU time comes from getrusage(RUSAGE_SELF), adding user and system time. System time matters here because the on-wrist path writes log lines. RUSAGE_SELF counts every thread in the process, and getrusage ties the file to POSIX, which needs to be acceptable for where benchmarks are built. Only the UnpackImage call sits between the two readings, so restoring the header and swapping are not counted.

I use medians instead of means so that a few disturbed iterations do not move the result. Median uses nth_element on a copy. For an even count it takes the upper middle element, which is fine for this purpose. The loop always runs at least once, so the vectors are never empty. The results go out as counters: firmware_ms, firmware_cpu_ms, onwrist_ms and onwrist_cpu_ms. The ratio is the firmware median divided by the on-wrist median, in real and CPU terms. That makes it the on-wrist path's speed as a fraction of the firmware path's, where 1 means equal speed. The benchmark runs with UseRealTime and MinTime(3.0) so it collects enough paired samples. The reported iteration time covers both decodes plus the swaps, so the counters are the numbers to read.

No test pins down benchmark output. The check I would make is that BM_UnpackImage still works with both arguments after the refactor. I would also confirm that the new benchmark leaves no folder behind and restores the previous pump, and that its per-path medians land near what the separate runs report.